The comments in replaceCharactersFromScript explain the wrong things in the wrong places. The note about a first fill being one text of megabytes sits on the general parts loop, not on the script-update path it justifies. "one edit" is vague. The comments should read correctly so maintainers are not misled. Behaviour must not change.

The loop handles a replacement whose text comes in parts, where textOf(k) is shorter than replacements[k].length. The opening comment says the parts go in one after another and are never joined. It then gives the reason: a document's first fill is one text of megabytes. Further down, only the branch guarded by isUpdatingFromJS() calls backingStorage().reserveCharacters(length) before inserting. Its comment says "In parts as above, while the script updates the storage; else the text is one edit". So the rationale sits on the general loop, while the branch that acts on it, by reserving room, explains little.

I am only moving wording, not changing code. The top comment will say what "in parts" means, a long stretch of lines, and that the parts fill room reserved for all of it. The megabyte first-fill reason moves next to the isUpdatingFromJS() check. The other path will be called one native edit, which is clearer. Nothing else needs to change and no test is affected. Existing tests of the parts path should still pass unchanged.